This benchmark runs the sqlite3 shell as a child process by using posix_spawn, waitpid and environ directly. That POSIX process-handling code probably exists in some form in other benchmarks as well. The benchmark should start the shell through the shared benchmark support code. Its behaviour should stay the same: output goes nowhere, and the run aborts if the shell fails. The change removes the duplicated plumbing and keeps the file free of platform headers.

Right now run_sqlite3 builds an argument vector: "sqlite3", then the options, the database path and the SQL. It sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO. It calls posix_spawnp against environ, waits with waitpid, and aborts unless the child exited normally with status zero. Because of this the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ, all for a single helper. "Run a command with its output discarded and tell me whether it succeeded" is a general benchmark need, so it belongs with the other helpers in pass_bench_support.h under the bench namespace. Rewriting it more carefully here would leave it local again.

I will keep the argument assembly as it is and hand the vector, moved, to a bench::run_quietly call that returns success as a bool. run_sqlite3 keeps calling std::abort on failure. The helper has to match the old semantics. It must send stdout to /dev/null and still let stderr through. It must search PATH for the program and pass on the current environment. It must treat a spawn failure, a signal exit or a nonzero exit code as failure. I still need to look at the support header, either to add the helper there or to confirm it already exists, and to check whether other callers spawn processes the same way. A test should confirm that a zero-exit command reports true and prints nothing on stdout, and that a nonzero exit or a missing binary reports false.